The DVR simulator's fault injection can close mid-frame, send a bad type, announce an oversize header, stall, or send an unknown info record. It cannot send a stream of plain noise. A "garbage" fault kind is wanted, selectable with --fault, so we can test how the client copes when the byte stream cannot be parsed at all.

FrameEmitter::inject switches on StreamFault::Kind. Each case but Stall either writes something malformed through socket_ and returns false, or writes a valid but unexpected record. For garbage I want the output to be reproducible. A test that sometimes passes because random bytes happened to parse as a header would be useless. So I fill buffer_ with a fixed-seed xorshift sequence instead of calling a random source. I size it at 4093 bytes, which I expect is not a whole number of records, so the client also meets a truncated tail. After sending I call shutdown() so the reader sees end of stream and doesn't wait forever. Then I return false, like the other faults that end the stream.

The enum needs a Garbage entry with a comment. The name table needs "garbage", and the --fault usage text and the simulator help line need the new kind. A test should run --fault garbage:K and check two things: the client rejects the stream and reports the connection as failed, and it does not crash or hang on the partial trailing record.